The settings file path is worked out by switching the toolkit's shared standard-paths object into its XDG layout as a side effect, and that layout switch may not be available in every toolkit build we target. The settings file should still live at $XDG_CONFIG_HOME/kep/kep.conf, or ~/.config/kep/kep.conf when that variable is unset or empty.

Today SettingsFilePath takes the wxStandardPaths singleton, calls SetFileLayout(FileLayout_XDG) on it, builds a wxFileName from GetUserConfigDir() with "kep" appended as a directory and "kep.conf" as the name, and returns the full path. That changes process-wide state each time the path is asked for, so any other code using wxStandardPaths probably gets the XDG layout too. It also ties us to a toolkit version that offers that layout at all. All we want is the one XDG rule, so I'll follow it directly. I'll read XDG_CONFIG_HOME with wxGetEnv, fall back to wxGetHomeDir() plus "/.config", and append "/kep/kep.conf".

The spec treats an empty variable the same as an unset one, so the emptiness check has to sit next to the lookup failure. The path is joined with "/", which fits the XDG targets this is meant for. The stdpaths header is no longer needed here; utils.h provides wxGetEnv and wxGetHomeDir. A test should pin three cases: the variable set to a directory, the variable unset, and the variable empty. The last two should both resolve under the home directory's .config.